With SDL's software renderer, the game crashes when it draws a large tilted triangle over a large texture, and when it draws a scaled rectangle that must be clipped at the edge of the target. The renderer reads outside the texture in both cases. Such scenes should draw the same picture without crashing, so that the software path stays usable.

Today SdlRenderDevice::SubmitTriangles passes the vertex and index arrays to SDL_RenderGeometryRaw unchanged. The only exception is the scratch_ copy it makes for a colour tweak. SDL's software renderer interpolates texture coordinates in 32-bit integers. Twice the area in quarter pixels, multiplied by a texel coordinate, overflows for big tilted triangles, and the renderer then reads far outside the texture. The Canvas now rejects coordinates that are not finite or lie beyond kMaxCoordinate, and it reorders mirrored upright quads. That does not bound the product of area and texture size, so the device has to handle it.

I'm declaring a private PrepareForSoftware that runs only when software_ is set and a texture is present. It may redirect the arrays to device-owned splitVertices_ and splitIndices_, which avoids allocating on every call. Cutting a triangle at its edge midpoints keeps the picture, because coordinates and colours are linear across it. Recursion has a depth cap. Upright rectangle halves stay whole, since SDL draws those as a copied rectangle with no such limit. Tests should check that oversized tilted triangles are split and that the recursion stops at the depth cap. They should also check that upright halves and the hardware path pass through untouched.